The regular-expression limit check gets expressions with long runs of literal characters wrong. PCRE 3.9 compiles a run of at most 255 characters as one item and, on its first reading, reads the last character of each such run again. It also has a largest length it will measure an expression to. Expressions near these bounds should be refused by exactly the versions that really refuse them, and the tests should prove it.

The table in ConstructsEachVersionRefuses pairs each expression with the version that refuses it: "both", "1.3", "2.0", or none. Its text field is a const char*, so every entry is a literal. The boundary cases I need run to hundreds of characters, which I can't write by hand. I'll make the field a std::string and add a small run lambda that repeats one character a given number of times, so an entry like run(509) + "(?i:b){2}" reads clearly. The checker itself needs the longest run compiled as one item (255) and the largest measured length (65539) as named constants, and its length model must count a run's reread last character.

The test has to pin both effects at their exact edges. For the run effect, what PCRE measures for 509 and 510 characters leaves room for a group that then outgrows it, (?i:b){2}. So those lengths are refused only by 1.3, while 508 and 511 are refused by both. For the largest length, a repeated group whose body is a run of 254, 255 or 256 characters, followed by a run of 'b', lands on 65539. One more 'b' is then refused by 2.0. I'll use 250 repeats with 30 or 31, 246 with 94 or 95, and 245 with 115 or 116. That covers a body under, at and over one 255-character item. Each pair sits one character apart, so an off-by-one in either count fails the test.